Read-back checks are scattered through several test files. The number-forms test, the ticket-units tests and the reader's format-size test each re-parse written text and compare. These checks should live together in one round-trip test file, so the other tests stay focused on reading.

Today the test ZoomFactorsAndWindowsKeepTheirMeaning ends by parsing text.str() again. It asserts five results, compares each entry's GetZoom for indices 1 to 4, and checks ImageSize of entry 4. The units tests call the helper ExpectWrittenTicketReadsBack, and FormatSizesCarryTheirDimensions rebuilds a written line and reads it through File. That makes three local styles of one idea, and each reading test also fails when writing breaks. The reader's comment still says that a format size's text reads back to the same size.

I drop the trailing re-parse from this test and keep the checks on `read`: zoom, the 254×127 image size and CountMillimeters. Before dropping anything I still need to confirm that the round-trip file covers zoom factors, windows and the unit conversions. That includes entry 4's image size after writing and the check that no diagnostics come back. Otherwise the coverage is lost and not moved.